A new sample model copies the palettes and run sizes learnt by the model before it. That earlier model can still be estimating on another thread, because it has not yet noticed its cancellation, so it may be writing those tables while they are being read. That is a data race and could crash the window or corrupt estimates. The copy needs to be safe while the earlier model is still running.

Today SampleModel's constructor, given `earlier`, reads `earlier->palettes_` and iterates `earlier->runs_` to seed its own tables. Meanwhile the earlier model, on its estimating thread, inserts into `runs_` in weighRuns (insert_or_assign) and into `palettes_` in gifBytes (emplace). Nothing orders these, and a std::map mutated on one thread during iteration on another is undefined behaviour. Waiting for the earlier model to stop would lose the point of a quick re-estimate after a trim, so I'll give each model a `mutable std::mutex learnt_`. The constructor holds the earlier model's lock while copying. The writers lock only around the map insert itself. The palette learning and the run key are computed outside the lock, so encoding doesn't serialize against a reader.

Reads of a model's own maps on its own thread can stay unlocked, because only that thread writes them. Other fields like `centres_` and `origin_` still need a look, to confirm they're fixed once construction ends. A test should start a new model from one that is still mid-estimate and run under a thread sanitizer.